In SpreadSourceRow, the count of a run's sources that each target of a block takes is computed in two places with the same four lines. One is the running-sums path of the tabulated-source lambda. The other is the path used where the block's windows hold the span. The copies can drift apart, and each has its own comment explaining the same rule. I want the count defined once, with its explanation in one place, and both paths using it. The arithmetic must stay exactly as it is so the results do not change.

Inside addTabulated, both the kRunningSums branch and the block.WindowsHold(s.span) branch compute reached the same way. They splat s.span, take from as the larger of s.u + first and block.xv - span, and take to as the smaller of s.u + last and block.xv + span. Then reached is max(to - from + 1, 0). Each branch carries its own comment saying that target t takes sources t - span .. t + span of the run, and the WindowsHold one adds that the count adds exactly in any order. The logic is duplicated, and a later fix to one copy could easily miss the other.

I plan to pull the computation into a small lambda next to addTabulated, sourcesWithinSpan, taking the source, first, last and the TargetBlock. It captures ones and zeros by reference, as the existing lambdas do. The shared rule about which sources a target takes, and the note that the count is exact, move into its comment. The running-sums branch keeps only its own point: the J of target t's sources are the running sums' elements from t - u - last to t - u - first. The WindowsHold branch keeps only the remark that every target not in front of the sources takes every source whose J there is above 0. I considered moving the computation above the branch and sharing one reached value. I decided against it because the running-sums branch returns on its own path, and the WindowsHold path may not run at all. A lambda keeps the count computed only where it is used.

The lambda must use the same operation order, Max then Min then Sub, Add of ones, and Max with zeros. That keeps the lanes bit-identical, which matters because reached feeds the L::Less(zeros, reached) mask and the count added to n. The edge cases stay as before: a run wholly outside a target's span clamps to zero, and a target near the run's ends is clipped by first and last.

The SpreadTables files are touched alongside this. Their header comment now says running sums are exact where every J is a multiple of kExactStep, and Build writes straight into distinct_. These changes don't affect this refactor. Tests should check that the spread output is unchanged bit for bit under both table forms, on blocks where the span only partly overlaps the run.